The trade server port in the client configuration is read as the plain text-to-integer conversion of the setting, keeping only its low 16 bits. A mistyped or out-of-range port therefore silently names some other port. Port plus 65536 reaches the very server it looks like it misses. "0", "-1", "abc" or a huge number also turn into some port number. Any port outside 1 to 65535 should be refused with its own clear outcome, and nothing should be connected to. The activity display should show the port exactly as the user wrote it and say why it was refused.

Today `PortFromText` calls `strtol` on the configured text and masks the result to 16 bits. `Transact` puts that straight into `sin_port` before checking the address, and `GetLastReport` reports the same masked value. Whatever the user typed becomes some port. Overflowed text gives whatever `strtol` clamps to, masked. Negative text wraps around, and non-numeric text becomes 0. The exchange then tries to connect there, or fails in a way that points at the network rather than the configuration. The existing test even asserts that port+65536 logs in successfully.

I keep the `strtol` leniency that users may rely on: leading blanks, a sign, trailing junk. I reject only what names no real port, by adding a range and `ERANGE` check in a `ServerPortNumber` that returns an optional. I considered clamping or keeping the mask, but either one connects somewhere the user did not ask for. `Transact` checks the address first, then the port, and on failure sets a new `ExchangeOutcome::BadPort` and returns without opening a connection. `GetLastReport` reports port 0 when it is invalid. The activity view then has nothing truthful to print from the report, so for `BadPort` it shows the configured text as written. It also gives a reason saying the port is not between 1 and 65535. Other code that switches on `ExchangeOutcome` probably needs a look.

The test moves port+65536 out of the accepted list. It checks that it, "0", "-1", "abc" and "99999999999999999999" each fail with `BadPort`, and that nothing is reported. It also checks that the server's connection count does not change. The configuration now trims blanks at either end of values, so " 127.0.0.1" no longer tests anything. I replace it with "127.0.0.1 x" to keep covering non-IPv4 text.